Today ostrel-send only sends bytes given with --data or --hex and says nothing about whether the answer is right. It should accept a test file (--test) that supplies the payload and the expected answer, with --expect and --expect-from to override the file's parts. A script can then judge a device's reply from the exit status, the JSON and the log.

At the moment the payload sources in SendOptions are data_file, which gives the file's first 2048 bytes, or hex_bytes. Prepare picks between them. Nothing tells the send what answer to expect. I add an optional test_file, an optional AnswerPattern for --expect and an optional SenderRule for --expect-from. Each is optional so PreparePayload can layer them. The payload comes from --data, else --hex, else the test file's. That makes an empty hex_bytes mean "not given", and I note this in the comment. The expectation starts as the file's, and --expect or --expect-from replaces only its own part. A file with no expect plus --expect-from, without --expect, is a usage error. So is a test file with no payload when neither --data nor --hex is given.

The command-line parser has to accept --test alone as a run. It also has to reject --expect-from without --expect or --test, and reject bad patterns with messages that name the option. Tests should pin those messages. They should also pin the verdicts as a script sees them: exit status, the JSON "verdict" field and the "判定" log line. The answers come from a scripted peer, including replies from another port.